Every triangle that goes to the drawing threads now takes a queue record of its own. Each record carries a full copy of the context's scope and the kernel pointer, and every record is handed over separately, even when a long run of triangles shares the same set-up and scope. With heavy triangle work this adds record headers, copies and hand-over cost on the front thread for nothing. Triangles that arrive back to back under one set-up and scope should travel together and share what they have in common. The drawn output must stay exactly the same.

Right now ToThreads builds one QueuedTriangle for each triangle. It holds the TriangleScope, the ActiveSpanKernels pointer, yStart and yEnd, and the three vertices. QueueTriangle copies that into a record. DrawQueuedTriangle then builds a BandRows from the whole struct and reads scope, kernels and vertices from it. Because scope and kernels live in the same struct as each triangle's own data, a run of triangles cannot share one copy of them.

My plan is to split that struct. The shared part becomes TriangleShared (scope and kernels, with an equality test), and QueuedTriangle keeps only the rows and vertices. The queue side can then keep a triangles record open and add to it while the set-up and the shared part stay the same. It closes the record when anything else comes, when the record is full, or when it publishes. In this file the changes are mechanical. ToThreads passes TriangleShared{c.triangles, &ActiveSpanKernels()}, the y bounds and the raw vertex pointer. QueueTriangle copies the vertices itself. BandRows holds a TriangleShared reference, because it only needs the kernels and scope. DrawQueuedTriangle takes shared and t separately and calls TriangleRows with shared.scope and t.v. I could have kept one struct and compared whole records instead, but that still stores the scope once per triangle, so splitting is the cleaner choice. The worker's stamp check on TriangleWork does not change, so cached planes and kernels reset as they did before.

The equality test has to cover every scope field that TriangleRows reads, plus the kernel pointer. If any field is missed, a triangle could be drawn with another triangle's scissor or kernels. A test should queue mixed runs: the same scope, a change of scissor, a change of iip or stq, a set-up change in the middle of a run, more triangles than fit in one batch, and a publish in the middle of a run. For each case it should check that the framebuffer matches the output from one record per triangle.